The Recordset only lets code read a field by column name, so a loop over many rows has to look the name up on every row. The old collection also allowed reading by position, counting from 0. That should work again here. An index outside the columns should raise error 3265, as unknown names already do.

Today Recordset::Fields accepts only a name. The non-const overload returns a Campo, the const one returns a Valor through ValorEn(Indice(nombre)), and unknown names raise 3265. A caller like EntradasConocidas::Leer, which walks every UIDL row for an account, calls Fields("UIDL").Value() on each row and resolves the name each time. I'll add a const overload that takes an int and returns a Valor. It calls ExigirAbierto first, then checks the index against 0 and FieldCount(), and raises ElementoNoEncontrado (3265) with the same "No se encontró el elemento…" wording plus the ordinal. After that it defers to ValorEn, so rows being edited and the current-row check behave exactly as they do for names.

I'm making it const-only and not returning a Campo, because the need is fast reading. That also keeps an int overload away from the non-const name overload. Callers go through a const reference. Leer switches to filas.Fields(0). While I'm there I'll store QStrings instead of UTF-8 QByteArrays and drop the QByteArray include. The header also needs the declaration and a comment. The test should check that positions 0 and the last column match reads by FieldName, and that -1 and FieldCount() both raise 3265.